The text comparison helper `comparetext` sits inside the file's anonymous namespace, so it has internal linkage and no other source file can call it. It is wanted as a public, externally linkable function so other code can reuse the same ordering instead of writing its own.

Right now the anonymous namespace opens somewhere above the sorting helpers and closes just after `comparetext`. That gives `comparetext` internal linkage, while `prefixsort` after it is already at namespace scope. `comparetext` walks the shorter of the two lengths and returns 0 only when the sizes match, otherwise -1 or 1 by size. Because its name is only visible inside this translation unit, any other file that wants this ordering can't link to it. The fix is to close the namespace right after `sorttable`, so `sorttable` and the quicksort scheme stay file-local and `comparetext` moves out beside `prefixsort`.

I'd rather not make it a separate wrapper or copy it elsewhere, since one definition keeps the ordering consistent. Outside this file, callers need a declaration, probably in the matching header, and I should check nothing else already defines a `comparetext` that would now clash at link time. A test should call it from another translation unit and pin down equal strings giving 0, proper prefixes comparing less, and ordering at the first differing character.